When a key is held down on X11, a program using the Qt canvas often sees a stream of KeyUp and KeyDown events instead of KeyRepeat. X's auto-repeat sends each repeat as a release and a press that share one server time. Qt marks them as repeats only when it happens to see both together, and on a busy program it often does not. Learners writing games or key-driven drawings then see a held key flicker off and on. A held key should give one KeyDown, then KeyRepeat events, then one KeyUp when it is really let go. Separate presses should still give KeyDown and KeyUp.

Today the canvas widget's keyPressEvent posts KeyRepeat or KeyDown based only on event->isAutoRepeat(). keyReleaseEvent posts KeyUp whenever the release is not flagged as auto-repeat. So the outcome depends entirely on whether Qt caught the repeat pair. When the press is not yet queued as Qt reads the release, both events arrive unflagged. The program then gets a spurious KeyUp followed by a fresh KeyDown.

The signal that survives is the timestamp: a repeat's release and press carry the same server time. My plan is to hold back a non-repeat release instead of posting it, remembering its Qt key and timestamp. If a press of that same key at that same nonzero time comes next, the release never happened and the press is a KeyRepeat. Anything else flushes the held-back KeyUp first: a press of another key, a press at a different time, another release, or a short single-shot timer of 100 ms. That keeps the order right: a real release always comes out before the next press.

I considered querying X directly or turning off detectable auto-repeat, but that ties the widget to one platform. Matching on timestamps stays within Qt. The cost is latency: a real KeyUp arrives up to a tenth of a second late, which a learner won't notice. A zero timestamp must not count as a match, because synthetic events may carry no time. I am also adding an include of utility, since std::exchange is handy for clearing the held key while posting it. A release flagged as auto-repeat by Qt is still dropped, as before.

The test finds the canvas by its mouse tracking and opaque-paint attributes and sends synthetic key events with chosen timestamps. It should pin down four things. An initial press gives KeyDown. Three release/press pairs sharing a time each give KeyRepeat, with no KeyUp between them. A lone release eventually yields KeyUp through the timer, so the test must poll for a while rather than check at once. Finally, a press, release and press at distinct times give KeyDown, KeyUp, KeyDown in that order. Typed KeyChar events are filtered out of the comparison.